Watch mode only says something useful when the watched folder is missing. When the folder exists but cannot be read, the user should get a message that says exactly that in Slovak, just once, and another message when the folder can be read again. A printed list that cannot be saved should also be reported in Slovak, with the file and the reason. Print jobs should carry the report's name rather than the name of a working copy, and `--print` should accept `--title`. A bad command line should print the reason and a pointer to `--help`, not the whole usage text.

The watch tests cover the folder problem only through missingFolderIsToldOnce. That test removes the queue, expects one log line that starts with "Sledovaný adresár neexistuje!", and checks that the folder is not created again. It leaves open what the user sees when the folder is present but cannot be read. The badArguments test only checks that stderr contains "Použitie", which fits a program that prints its whole usage on any mistake. The CUPS test checks the jobs' copies and outcomes but not their names. Reports are printed from TLAC, so a job is probably titled after the working copy, which tells the person at the printer nothing.

I will rework the folder test so that one body covers both cases: the folder is missing, or it exists and cannot be read. I will compare the whole log exactly, with the queue path filled into the expected text. For the unreadable case that text is "Sledovaný adresár nie je prístupný: %1 (nedá sa čítať: chýbajú práva)". Once the folder is back, the second line must be "Sledovaný adresár je opäť dostupný: %1" at Info level. A data-driven test is better than a copy because the rule is the same in both cases: one Error line, nothing printed, then recovery. Only the setup, the expected message, the existence check and the recovery step differ.

The unreadable case has traps. Plain permission bits do not stop root, and the comment I am adding claims the lock holds for the thread the watcher looks from, root included. I still need to confirm that test::UnreadableFolder really works that way. The test will check locked() so that it never passes without the folder actually being locked. I put a.txt in the folder before locking it, so that nothing printed during the twenty looks proves the watcher really saw nothing. Releasing the lock must then print a.txt exactly once. The old check that the folder does not exist becomes a comparison with !missing, because an unreadable folder is still there and must be left alone.

The list of printed reports needs its own small test. I point PrintedMemory at a file inside a subfolder "chýba" that does not exist, then remember a real queued report. QTest::ignoreMessage with an anchored pattern requires a Slovak warning, "Zoznam vytlačených zostáv sa nedá uložiť do …: " followed by a reason. I escape the path so that its characters are matched literally, not read as pattern syntax.

For job titles, the CUPS run should check that the last two titles on Queue300 are R0001.TXT and R0002.TXT, even though both went through TLAC. A separate test runs `--print` on FAKTURA.TXT twice: once with no extra arguments, where the title must be the report's name, and once with `--title "Faktúra 7/2024"`. This also checks that non-ASCII text survives the trip to the queue. It skips when the private CUPS queues are not available, and it shows stderr if the exit code is not zero. The job-title helpers come from cupsjobs.h and probably still need writing or checking.

Finally, badArguments will require exactly two trimmed lines on stderr: the reason, then "Zoznam volieb vypíše zorvprinter --help.". The existing check that CHYBY is not created stays. The program side still has to change to match: the separate unreadable-folder message, the Slovak warning when the list cannot be saved, job names taken from the report, the `--title` option, and the short error output.